Side and game-result values are written as bare numbers (1 for 先手, 2 for 後手, 1–8 for results) all over the code and its comments. Readers have to remember what each number means. Comparisons should name the side or result instead, and the DecodeSlot comment should describe `side` the same way.

Right now the side to move is a plain int, 1 for sente and 2 for gote, and callers test `== 2` or pick `? 1 : 2` inline. Examples are SideOfCode, SideMark, ToSfen, ListMoves, ScratchDrop, DecodeMoveBytes, the move-entry pick-up checks and the time totals. SideToMove computes its answer with `2 - q` and `q + 1`, which hides the rule that odd moves belong to sente in an even game and to gote in a handicap game. The closing-line switches also use case labels 1 through 8. The int type and the values 1 and 2 stay the same, because hands are still indexed with `side - 1` and totals are indexed by side. So I'm naming the existing values rather than introducing an enum class, which would ripple into every array index.

In this header, the DecodeSlot comment should refer to side::kSente and side::kGote instead of 1 and 2. The signature does not change. Tests should confirm that SideToMove gives the same results as before for even and handicap games with negative parity offsets, and that the closing texts are unchanged.